The checks and chapter-rules test file has grown tests that reach beyond its focus: whole-style acceptance of the sample, the PRIM value table, book-key and typed chapter/verse rules, the James chapter limit, the "fails can't be left" form flow, and SPECWARN's screen text. A few Screen tests for number writing and clearing are in the same position. These repeat coverage or pin details the file doesn't own, which makes the suite noisier to maintain. The wanted outcome is a leaner file that keeps only the per-check failure table, the huge-limit overflow case and the level L begin-book rule.

Right now this file opens with the CHECKS table and then runs several kinds of test. Some are table-driven: each check fails alone, shows its error until Return and puts the cursor on its field. Others check that hand-edited huge limits compare without overflow, and that the level L begin-book key lands on an allowed chapter at verse one. Mixed in with these are broader scenarios. TheSampleAndAHandSetStylePass runs failing_check over the sample, over a by_hand style, and over a Romans 16 to James 1 span. AStyleThatFailsCanNeitherBeAcceptedNorLeft drives a FormSession with SPLATE at 25. PrimMovesToTheAllowedValues is a long table of typed-to-allowed pairs. BookKeys, TypedChaptersAndVerses and JamesChaptersStopAtFive exercise the chapter and verse rules. Specwarn checks the three warning lines and that two Returns are consumed.

The problem is scope, not correctness. These tests pin exact rows and columns of rendered text, exact verse clamps for a hand-picked list of keystrokes, and exact SPECWARN wording. Each one is a separate place to update whenever that behaviour is touched, and they sit in a file whose name says it is about checks and chapter rules. I want this file to hold only the tests that use the CHECKS table or a compact table for a single rule. The other file has the same issue. The Screen tests for write_num alignment and for clear() filling and homing the cursor are being trimmed in that pass too.

I am deleting these tests outright rather than folding them into the remaining table-driven tests. The shapes don't fit. BookKeys needs a different starting editor for each sub-case. TypedChaptersAndVerses checks both the style fields and the drawn text. Specwarn uses a Console over a ScriptFace instead of a FormSession. Squeezing them into the CHECKS loop would make that loop harder to read. Before I remove anything, I still need to look at whether PRIM, the book-key rules and SPECWARN are exercised somewhere else in the project. If they are not, that coverage is being dropped on purpose, and I should be clear that it is.

One edge to watch is that three removed tests covered things the remaining ones don't. The end-book key path (EBK, ECHAP, EVER after 'j' or 'R') and typed end chapters are not touched by LevelLBeginBookKeyMovesToAnAllowedChapterAtVerseOne, which only covers the begin book under level L. The overflow and per-check tests don't cover James stopping at chapter 5 either. I'll note these as gaps rather than pretend the remaining tests cover them.

Other code may be affected. After the cut, this file may no longer use by_hand, PRIM, SPECWARN, ScriptFace, Console, ScriptExhausted or std::optional. If any of these are included or declared only for these tests, the includes can go. If by_hand is a file-local helper, it may now trigger an unused-function warning, so that needs a look. The closing brace of the level L test has to stay intact, because the Specwarn test currently follows it directly. In the Screen file, the remaining test ends at the clear-to-end-of-row case and nothing else depends on the removed two.

What to verify afterward: the file still compiles with the remaining three tests, and the per-check loop, the overflow test and the level L begin-book test still pass unchanged. No test result is claimed yet, so a build and run of both files is the check. A grep should confirm that no other test relies on anything that only these deleted tests set up.